Looking up stations by name wrongly picks a station when the searched name equals the name of one of its platforms. Platforms are often named only by their number, so a station name can collide with one. Matching should ignore platform names, so the lookup returns only stations that are really called that.

Today `stazioni_di_nome` compares the wanted name, exact or lowercased, against the station's own `nome` and against the `nome` of every one of its `fermate`, skipping only light stations. So a platform's name counts as the station's name. Platforms are frequently tagged with just their number, so a search like "1" or "2" can pick up an unrelated station, and the loop then stops at the first pass that finds anything. The rest of the lookup, including the fallback to another pass when nothing is found, stays as it is.

I don't want to drop stop names entirely, because stop or position names are probably how many stations are found when the station node itself has no useful name. So I only skip stops whose `genere` is `genere_fermata::banchina` and keep the station and other stop kinds. A test should show that a station whose platform is named like the search term is not returned by that name, while its real name, exact or case-insensitive, still finds it.